Closing an exercise should now leave the trail's fingerprint for the accountant to note: the count and SHA-256 of every entry line of the year, the same "D" item that a genesis record holds. Today that digest is built by turning each line into its own string in a list, sorting, then hashing. Over a large year this is slow and needs a lot of memory at the moment of closing. The digest must stay exactly as it is now, byte for byte, so existing records still verify. Only the cost of working it out should drop. Closing also needs the non-zero opening balances on their own.

Right now `linesDigest` takes a `std::vector<std::string>` of line items by value. It sorts them, feeds each one and a "\n" into `Sha256`, and encodes a Lines item from the count and the hex. The caller gets those items from `queryLineItems`, which builds a separate `std::string` for every row. For a genesis record that is acceptable. The closing, though, is about to digest every line of a possibly large year. One heap string per line, plus the vector of them, is the expensive part. The hash itself is cheap.

I want a second `linesDigest` that takes the Db, a connection and the SQL, and does the reading itself. Each row is appended to one growing arena, and I keep only (offset, length) pairs. I cannot keep string_views while appending, because the arena reallocates as it grows. Once reading is done, I turn the pairs into views, sort those, and hash them. The sort-and-hash core goes into a shared helper over `std::vector<std::string_view>`, and the old overload just hands its strings to it. Sorting views gives the same order as sorting strings, since both compare through `char_traits<char>`, so the digest cannot drift between the two paths. I prefer this to a streaming or incremental hash: the digest is defined over sorted items, so everything has to be held at once anyway. The arena is the cheapest way to hold it.

Each item has to reproduce what `queryLineItems` builds. That means the `ItemKind::Line` character, then a '|' before each of the ten columns. An integer column read through `storedInteger` is written with `std::to_chars`, and anything else is escaped from `textView`. I still need to confirm that `kLineColumns` has ten columns and that the integer formatting matches the existing encoder. Any mismatch would quietly change every fingerprint. I call `release` after the query whether or not it succeeded, as the other readers do. A failed or empty query then yields a digest with count 0, which is probably what the old path gives too.

`appendEscaped` is now on the hot path for every text column. Most values contain nothing to escape, so I add an early `find_first_of` check for backslash, '|', '\n' and '\r', and append the whole value at once when none is present. That set must match exactly the characters the switch below it escapes. I need to check the switch cases before relying on it.

The opening-balance loop in `booksItems` moves into a separate `openingItems(db, conn, tables)`, because the closing needs the openings without the journals. `booksItems` then appends what it returns, and its output stays the same. The header gains both declarations, and the comment on `linesDigest` should now say that each sorted item is followed by a line break.

The test should run the fixture's own changes, where the labels contain '|' and '\'. It should check that the digest read straight from `fimp` equals `linesDigest(queryLineItems(...))` over the same SQL. That covers escaping and integer formatting against the reference path. It should also check that the result starts with "D|3|", which pins the count. The closing's own tests, which now expect validated folios and an "Empreinte : " status, belong with the other files.